The circle topic API hands its callers hand-rolled result structs that each repeat the raw reply plus an `accepted` flag. Every caller must remember to check that flag before trusting the payload, and the circle code does not match the rest of the app's API layer. Topic pages, topic views and changes should report success or failure the same way the shared API layer does. Liking a topic should also still finish and report back after the user leaves the screen that started it.

Today `CircleTopicPage` and `CircleTopicView` each carry a `kit::ApiReply` and an `accepted` bool that `CirclesApi::isAccepted` fills in. The payload is filled only when accepted, but nothing stops a caller from reading `topics` or `topic` without checking. The sibling `CirclesApi` is moving to `kit::ApiResult<T>` for lists and to `kit::ApiOutcome` for changes, and it is dropping `isAccepted` and `CircleChange`. This header has to follow, or the topic code, which calls `CirclesApi::isAccepted` and builds `CircleChange`, no longer compiles.

So `PageDone` takes an `ApiResult<QList<CircleTopicItemModelPtr>>`. The view keeps its two-part payload, renamed to `CircleTopicWithComments` without the reply and flag, and wrapped as `ApiResult<CircleTopicWithComments>`. Keeping a struct for the payload is better than splitting the view into two callbacks, because topic and comments come from the same `data`. `topic` can still be null and `comments` can still be nullopt inside an accepted result, so callers check those as before. `likeTopic` loses its tool and context parameters. I mean it to post on the shared tool with no context bound, so a like sent just before the screen closes is not dropped. The done callback must therefore not touch screen objects. The callers of `likeTopic`, `viewTopic` and the page calls all need rewriting, and `paths()` probably comes from the new path list.

A test should pin down three things. A rejected reply yields a failed result with no payload. An accepted page reply yields models parsed from `data`. A view reply whose `data` lacks a `comment` array leaves `comments` empty while `topic` is still set.